Right now, if loading the PulseAudio library fails once, it stays failed for the rest of the process. A failure can be temporary, for example when the process has run out of file descriptors, so later calls should try loading again. Once loading succeeds, the library should stay loaded.

Today PulseLibrary::instance() puts the result of load() into a function-local static const pointer. A nullptr from a dlopen that failed for a passing reason, such as descriptor exhaustion, is therefore fixed for good, and audio over Pulse never becomes available in that process. I want the null result to be retryable while a successful load stays cached. A static initializer can't express "retry on failure", so I'm using an atomic pointer with double-checked locking. The fast path is an acquire load. The slow path takes a mutex, re-checks with a relaxed load, and stores the result of load() with release ordering. That way only one thread calls load() at a time, and readers see a fully built PulseLibrary.

instance() is noexcept, and the lock acquisition can throw std::system_error. I catch that and return whatever is currently stored, which may be null. Most likely another caller is loading it at that moment. The null case still needs a look: callers should already treat nullptr as "unavailable", but I should check that none of them cache it. Tests should pin down three things: a failed load followed by a later call attempts load() again, a successful load is returned on every later call without reloading, and concurrent first calls end with a single load.